When a teacher re-marks records against a corrected test file and saves, the results page keeps showing the old test. The re-marked records have a different checksum, so they count as a separate test. The teacher has to go and find it in the test list. After saving, the page should switch to the re-marked test on its own, so the corrected scores show up right away.

In ResultsPage::scanned, the test box keeps whatever is currently chosen. It falls back to the latest record's test only when nothing is chosen yet. After a re-mark, the old title is still chosen and still exists, so the new records under the new checksum never come into view. I want the page to remember the title of the re-marked test, built with the new checksum the same way TestSummary::title builds titles. It should prefer that title once a scan contains it, and only then forget it. Before a scan reads the new files, findData misses, so it falls back to the chosen title and then the latest title, and the wanted title stays pending. For that I split the title formatting into a free testTitle(test, checksum) and use it in both places.

The dialog's finished signal fires even when nothing was saved. So I have RemarkDialog emit a recordsSaved signal only when at least one record was saved. It sets the wanted title and triggers a rescan. The test should pick the old title again before each round. After the first save, the current test's checksum should turn into the fixed file's checksum, and the average should show Anna's A as wrong and Ben's B as right, 0.5 of 1.